When the application runs without user scope, its primary instance accepts connections from processes of any user on the machine. Connections should be limited to the current user's own processes whatever the scope, since the coordination state belongs to that user alone.

Today startPrimary picks the socket options from the scope. With UserScope it uses UserAccessOption, and otherwise WorldAccessOption. slotConnectionEstablished only calls peerIsThisUser when UserScope is set. So in the default mode, another user's process can connect to the primary and get handled like a secondary. I will use UserAccessOption always and run the peerIsThisUser check on every pending connection. Checking the peer at accept time covers platforms where the socket option may not take effect. UserScope then only puts the user name into the block name.

The header comment on UserScope has to change to match. It should say the server accepts only this user's connections in any case. A test should check that, without UserScope, a connection from a different user is aborted. It should also check that a same-user secondary still connects and gets its notice.